The program is gaining a German translation alongside English, but the window-layout test only checks windows in English. German labels are usually longer. A German window could open larger than the screen or cut off a control, and nothing would catch it. Untranslated English text left in a German window would also pass unnoticed. The screen-fit check should run in German as well as English, for each screen and font size it already covers. In German it should also fail if any text a person reads still holds English that the catalogue never translates.

Today fitsTheScreen sets up the simulation and applies the font scale from KRX_FONT_SCALE. It then opens the main window, initialises, and shows each window. For each one it checks the size against the available screen, runs LayoutFaults for overlapping or cut controls, shrinks the window to its minimum and checks again. Everything runs in English, because nothing picks a language. With a German catalogue coming, the longer German texts are the likeliest to break the layout, and the test never sees them.

I choose the language the same way the font scale is chosen: an environment variable, KRX_TEST_LANGUAGE, read with "en" as the default. I parse it with krx::ParseLanguage and apply it with krx::UseLanguage, and I verify that both succeed. UseLanguage appears to return the catalogue files it could not find, so an empty result means the translation really loaded. Without that check, a German run could quietly fall back to English and pass. The build can then register the test once more per screen with the variable set to German. That wiring probably belongs in CMakeLists next to the existing screen runs, and I still need to look at how those are declared. At the end I switch the language back to English so later test functions start from a known state.

Fitting is only half the job in German. A window can fit because some text was never translated. I don't want a hand-kept list of English words, so I derive it from the catalogue itself. I read the .ts XML, whose path comes from KRX_CATALOGUE. I gather every word of three or more letters from the source elements into one set and from the translation elements into another, then subtract the German set from the English one. Shared names, units and terms fall out, and what remains is English-only vocabulary. The letter class has to include umlauts and ß so German words split correctly. Translations may contain child elements such as numerusform, so they are read with IncludeChildElements.

If the file is missing, the set comes back empty, and every check would pass without testing anything. So I assert that the set contains "measuring", which any real catalogue will have. That proves the file was read.

The scan covers the window title and every child visible to the window. For each one it reads the tooltip, label text, button text, group-box title, line-edit placeholder, every combo item and every header section. A few things are exempt. The maker name "KRX 738 Read-Out Project" is stripped because it is a name. Widgets named IrVerdict, PiVerdict, DarVerdict, TemperatureLine and FigureNotes are skipped, because the verdicts and notes stay in English for now, as the history stores them that way. Each hit is reported as the object name plus the text, with duplicates removed, so a failure points straight at the widget.

I run the English-word check once, right after the first LayoutFaults check and before shrinking. Shrinking does not change any text, so once is enough. In German, the test should fail if a window overflows the screen or shows an untranslated word, and it should fail if the catalogue did not load.